Every dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand. The same few lines are repeated in many files, so the row can drift between dialogs. The row should be built one consistent way and wired in one place.

Right now `option_buttons` creates a QDialogButtonBox with Ok and Cancel and connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. Between creating the box and connecting its signals it adds the help button with HelpRole, and after those connections it hooks the help button to `show_help`. The folder chooser, the entry dialogs, the account dialog and alias select repeat the same creation and wiring. There is also a `lay_out_with_ok_cancel` in the recipient helpers that does this plus a vertical layout.

I'm moving the construction and the two connections into a shared helper, `ok_cancel_buttons`, in a new `ui/ok_cancel_row.h`, and including it wherever a dialog needs the row. The layout-plus-buttons helper moves there too, so the name and arrange dialogs can use it. I won't inline the wiring again in each caller, because that repetition is the problem. In `option_buttons` only the box creation and its two connections change. The help button, its role and its connection stay as they are. A test should confirm that OK accepts the dialog, Cancel rejects it, Help still opens help for the given section, and callers that read `button(Ok)` still get a valid button.